When a host sets a state and reads it back before the message thread has taken it in, the returned state can lack a preset list altogether, although after take-in the list is always present, empty or not. The read-back should always include one.

Right now `BCHostState::get` copies the pending tree when there is one, else `copy`. If the pending tree has no `presetsParent` child, it appends the presets held in `copy`, but only when `copy` has them. When neither has a list, the returned block has no presets node at all. Once the message thread takes the state in, the list is filled from the shared file and stays present even when empty. So what a host gets back depends on timing, and restoring such a block probably takes a different path than restoring one with an empty list.

I am keeping the existing rule of using `copy`'s list when it exists. When it does not, I append an empty `presetsParent` tree, and I am updating the comment to match. A test should set a state that has no presets on a host thread, get the state before take-in, and check that a presets node is there. The mutated-block tests, which are being folded into one helper, should still leave working processors.